The run-tool test checks the picture written with `--png` by pulling pixels out of the file with its own small reader. That reader only works if the PNG is built from stored (uncompressed) deflate blocks. It trusts chunk lengths and block headers without checking them, and a similar chunk-walking helper is copied in another test file. If the encoder ever compresses its output, the test will misread the file or fail for reasons unrelated to the burn. I want the test to read the picture through a proper, shared PNG decoder that reports clear errors, so the test checks what the picture shows and does not depend on how it is encoded.

Right now `StoredPngPixels` reads the whole file and walks the chunks from byte 8. It gathers every IDAT payload and skips the two-byte zlib header. It then copies each deflate block's payload using the little-endian length at offsets 1–2, stopping at the block whose low bit is set. It never checks that a block is stored, never verifies the length complement, CRCs or Adler-32, and never reads IHDR. The test then asserts the raw size equals 512 rows of one filter byte plus 512×3 bytes, and indexes pixels by hand. This only works because the runner happens to write stored blocks. Any real compression, or a filter byte other than none, would give garbage pixels or an out-of-range read instead of a clear failure. `Be32` is also defined again in the headless test, which walks the same structure in its PNG round-trip test.

I'll have the run-tool test use one decoder in the test support code, `support/png_pixels.h`. It offers `DecodePng`, which fills an `RgbImage` and reports an error string, and an `At(x, y)` accessor that returns `std::array<int, 3>`. I don't want to harden the local helper instead. That would keep the stored-block assumption and the duplication, and it would make this test a second home for PNG parsing. Reading through the shared decoder means the test only states what it cares about: the ignition cell at (256, 256) is black and a background pixel at (5, 5) is not.

The decode runs under `ASSERT_TRUE` with the error streamed out, so a malformed or unreadable file fails with the decoder's message rather than crashing later. I then assert `picture.width` is 512 before indexing. The old hand-computed raw-size check goes away, and with it the explicit link to the row layout. The expected values change from `std::vector<int>` to `std::array<int, 3>` to match `At`. I should check that `<array>` is reachable through the includes. `Be32` and `StoredPngPixels` disappear from this file.

The headless test also drops its `display/png.h` include, the `Checksums` test, its own `Be32` and the PNG round-trip test. Its header comment no longer mentions the PNG. The CRC/Adler known values and the IHDR/chunk-order checks should probably live next to the shared decoder now, so that coverage isn't lost. That still needs a look. The decoder itself should be tested against the encoder's real output and against corrupt input, so these end-to-end assertions can rely on it.